When rendering, every layer's first picture is decoded and each movie opened and length-checked before the outputs and the report file are checked. A mistake in the output or report arguments is only reported after that slow reading. Cheap checks should come first.

Today `OpenRenderLayers` builds each `LayerPictures`. Its constructor checks that the files exist, then loads the first picture or opens the movie and checks it holds every frame. `OpenRenderLayers` then copies the colour space and calls `ApplyInputSpaces`. Only after all that does `RenderCommand` collect `files()` into the inputs and call `CheckOutputs` and `CheckReportFile`. I can't just move those checks earlier, because they need the layers' file lists as inputs. Those lists come from `CheckLayerFiles` alone, so the fix is to split the reading out of the constructor. The constructor keeps only the existence check and stores the frames. A new `Open()` loads the first picture and opens the movie. A separate `ReadRenderLayers` opens each layer, takes its colour space and applies `--input-space`. Only this last step needs `params`, so `OpenRenderLayers` drops that argument.

`RenderCommand` then calls `ReadRenderLayers` after the report check and before `PlanFrames`. Everything that uses the picture depends on `Open()` having run once first: `first()`, `Picture` and `colour_space()`. A short movie or a negative offset now fails in `Open()`, not the constructor. The tests should pin that: build the object, then expect the `InputError` from `Open()`, with the same "has 48 frames" message as before. The existing movie test also needs `Open()` before it reads any frames.